The closed-form test for the thin-lens FODO ring with sextupoles checks only five geometric sextupole driving terms. It says nothing about the chromatic terms h11001 and h20001, about the first-order octupole detuning coefficients, or about a lens that has a length. So a wrong sign, phase or beta in any of those would pass unnoticed. The same ring should also pin those down against their closed forms. The written-out ring should be checked against the formulas directly, not only against the repeated cell. A version where one lens has a length should give identical answers.

Today the test builds a ring of seven cells: a thin multipole with 1/f and sextupole strength s, a drift of length L, a thin multipole with −1/f, and another drift. It computes the driving terms twice, once with every cell written out and once with a single cell and seven superperiods. Each row pairs a `DrivingTerm` with a closed form built from beta_± = 2L(1 ± sin(μ/2))/sin(μ) and the cell sum of e^{ipnμ}. The repeated result is compared with the formula. The written result is compared only with the repeated one, so a fault shared by both paths would slip through.

I want this one analytic ring to cover more of what the driving-terms code produces. First, the chromatic terms. With the kicks at known betas, h11001 is the cell count times (bx − by)/(4f). At the second lens the x beta is the smaller value and the phase is μ/2. So h20001 is (bx − by·e^{iμ})/(8f) times the doubled-harmonic series. Second, I put an octupole O on the defocusing lens. There beta_x takes the value I call `by` and beta_y takes `bx`. The first-order detuning is then N·O·by²/16π for xx, −N·O·by·bx/8π for xy, and N·O·bx²/16π for yy. The comment above the test has to state the second lens's phase and these formulas.

The octupole coefficients live in `h.octupoles` and are not indexed by `DrivingTerm`, so the row can no longer be a term and a value. I will give each row a name for `SCOPED_TRACE` and a `std::function` that pulls a `Complex` out of a `DrivingTerms`. A small helper lambda wraps the enum cases. That needs `<functional>`. Adding a separate loop for the octupoles would repeat the comparison code for no gain. `drivingTermName` then drops out of this test, because the trace uses the row's name.

Third, I want a check that a lens with a length is handled. I give the second lens a length 2a and shorten both neighbouring drifts by a. The cell length and the kick position stay the same. If the code puts a thin multipole's kick at the element's centre and treats the rest as drift, every term must match the thin case exactly. That only holds if the driving-terms code really places the kick at the centre. I still need to look at how it propagates optics through a thin multipole with nonzero length. In the repeated ring, `line.at(2)` through `at(4)` are the first drift, the second lens and the second drift. I must take care that these indices line up with `count = 4` and the starting particle.

The tolerance stays relative: 1e-10 times |expected| on each of the three rings. The detuning path in the other code is being reworked in the same effort. It now reads tunes from the terms alone and precomputes harmonics per point. So tight agreement across written, repeated and thick rings is a useful guard. The series is nonzero for these harmonics, and the chromatic expectations are nonzero for f = 2, L = 2.5, so no row's bound collapses to zero. The negative xy coefficient is fine, because the bound uses the magnitude of the expected value.

The test should pin down three things. The five sextupole terms keep their values. The two chromatic terms and three octupole coefficients match their closed forms. All ten hold to relative 1e-10 on the written-out ring, the superperiod ring and the ring whose defocusing lens has length 2a. The written ring is compared with the formula directly, not with the repeated one.